While a batch conversion runs, the progress panel shows the current file, the times, both bars and what follows the batch. It never says that the computer may go to sleep partway through. Users should see that warning on the panel when it applies, so a long batch is not silently interrupted.

TProgressPanel::Show currently fills in the file, the times and both progress bars with their percentage labels. It then sets labThen from batch.Then and hides it when that string is empty. Nothing on the panel says whether the machine might sleep. I'm assuming the snapshot carries a SleepWarning string that is empty when nothing is wrong. That field, and the logic that decides when it applies, live elsewhere and still need a look. The panel only displays it.

I'll copy the labThen pattern. A new hidden label, labSleepWarning, is made with NewArtworkLabel and placed on the same row at x 338, y 68, so it sits beside the "Then" text rather than replacing it. In Show it takes the text and is visible exactly when the string is non-empty. I could have joined it into labThen, but that would mix two unrelated messages and make both harder to hide independently. The header needs the member and an updated comment on Show. A test should check that an empty warning keeps the label hidden, that a non-empty one shows the exact text, and that it hides again when a later snapshot clears the warning.